The FAT and NTFS test fixtures are cached in the build tree in two different ways. The NTFS images are kept in folders named after a script hash, so old copies pile up. Parallel ctest processes can each build them, and edits to the shared helper the scripts source do not trigger a rebuild. Both fixtures should be built once, reliably, and kept up to date.

Right now FatImageFolder holds its own logic. It takes a file lock, compares a stamp against the SHA-256 of make_fat_images.sh, and otherwise wipes and rebuilds fat-images. The NTFS Fixture() does something else: it names the folder ntfs-<hash prefix>, checks for manifest.tsv, builds into a pid-suffixed tmp folder and renames it. That approach lets concurrent processes duplicate the work. Stale hashed folders are never removed. Neither stamp covers lib_magic.sh, which the scripts probably source.

I'll pull the FAT lock-and-stamp approach into one shared test-support function, MakeCachedFixture, which returns the folder, a missing-tool flag for exit code 77, and the script output on failure. The stamp will hash both the script and lib_magic.sh. The NTFS fixture moves to a fixed ntfs-images folder. Only the FAT caller keeps its own wording, for a missing tool; the NTFS fixture uses the shared message. A test should check that a second call reuses the folder and that a changed script rebuilds it. It should also check that a failed run leaves no folder behind and that exit code 77 sets missingTool.